When a clerk registers a new record dated before others in the register, the number reserved for it may land out of date order among the written entries. This happens when no free number fits between the neighbouring entries, for example when a record dated later already holds the last sub-number where this one would file. Today the clerk is not told. The window should say which number the record gets when it falls out of date order, as it already does for an edit that is re-dated. For that, the client needs a stored procedure it can ask whether a reservation's number files its date in order.

The register-entry procedures already cover the needs around reservations. prdok_Registro_rezervacijos_numeris returns the held number, and prdok_Registro_numerio_max and its relatives compute numbers. None of them answers whether the number entry @Registro_ID_l holds sits in date order at @Data_d among the written entries. The numbering can now fall back to a number out of order when none fits: the next sub-number under the main number dated last on or before the date. So the window needs that yes/no answer. The store side provides holds_number_in_date_order, and the comparison against neighbours is built there. My part is to expose it as prdok_Registro_numerio_tvarka with three parameters: @Saraso_ID_l, @Data_d, @Registro_ID_l.

The procedure is read-only. It canonicalises the date with canonical_date, and an absent or empty date gives 0 rather than an error. It reads the clock with reservation_clock, the same as the other procedures. It returns a single column "Tvarka" holding 1 or 0. I register it with Access::Read and arity 3. Its statements are date_order_statements, because the new check runs the neighbour look-ups and the numbering those statements already prepare. That list's comment now covers three functions.

Other pieces have to change with it. The client wrapper Registro_numerio_tvarka sends the three parameters and maps an empty or null answer to -1. The preparation list should include the new name. The form shows its message only when the answer is exactly 0, so a failed call stays silent. The wrapper test should pin the parameter table: @Saraso_ID_l as an integer, @Data_d as a Date, @Registro_ID_l as an integer. A store-level test should probably check that an empty date yields 0, and that an entry holding no number of the numbering yields 0.